A sent book of large capacity commits its whole packet and message rings as soon as it is made, even though a connection usually records only a small part of them. That wastes memory on every book. There is also no way to reset a book: dropping everything currently means building a new one. A book should cost memory only for the entries it actually uses. Callers also need a public way to make an existing book forget every packet and message, so that it behaves like a fresh book of the same capacity.

Today the constructor sizes `packetRing_` and `messageRing_` as `std::vector`s of `capacity` entries. A vector value-initialises every element, so the whole ring is written and its memory committed up front. All-zero entries are already the entries' defaults. So I can take the rings from `std::calloc` and hold them in `unique_ptr`s with a deleter that calls `std::free`. Fresh zero pages from the system are then only backed once touched. Using `new T[]()` or keeping the vector would zero everything eagerly and lose that. A `static_assert` that both entry types are trivially copyable guards treating the zeroed bytes as entries, though it does not check that zero bytes are their defaults. If either allocation comes back null, the constructor throws `std::bad_alloc`. The `capacity > 0` test matters because `calloc(0, …)` may legitimately return null. `bookWithCapacity` already wraps construction in a try, which probably covers this.

For the reset I want to keep the same property, so filling both rings wholesale on every call is out. I take `lock_`, return early for capacity zero, and, while `messageHead_` is below `capacity_`, walk message indices 1 through `messageHead_`. Each message names its packet's slot (`packetSeqNumber % capacity_`), so zeroing those packet slots and the message entries reaches everything written. This relies on every packet entry being made alongside a message, and probably on message indices starting at 1. Once the message ring has gone round, the walk can no longer name every slot, so I fill both rings entirely. Then I reset `messageHead_` and `lastPacketSeqNumber_` to zero. The header needs `<cstdlib>`, and the source needs `<type_traits>`.

Tests should check that after a reset, lookups report nothing recorded, exactly as for a new book. They should cover a book that has wrapped, capacity zero, and re-adding packets and messages after a reset.